Sleeping only works when the player stands right against a bed by one reference cell. The player's picture is 48 pixels and often straddles two columns or rows, so a player standing beside a bed can still be told "Can't sleep here. Find a bed". Any cell the player covers that touches a bed should count.

Today findSleep decides whether a bed is near by looking around a single grid cell for the player, probably the one holding the top-left corner. With 48-pixel tiles, a hero at x = 526 covers columns 10 and 11. A bed in column 12 touches column 11 but is two columns from column 10, so it is refused. I want the check to take every cell the 48-pixel picture overlaps, from the first pixel to the last (x + 47 and y + 47). Each of those cells then gets the same neighbour test already used, which counts diagonal neighbours but not beds two tiles away. Shifting the reference point to the centre would only trade which side fails, so it does not fix this.

The test should cover both axes. In columns, the bed sits at column 12 with its two tiles 6 and 7 at rows 10 and 11, and the hero is at x = 526. In rows, the bed sits at row 12 with the hero at y = 526. Both should produce "Good night...", so the Escape key has to be queued for the wake-up. A boundary case is also needed: y = 479 covers rows 9 and 10, so the bed is two rows away and must still be refused. That confirms the last pixel, y + 47, stays in row 10.